Today the export of the measurement table and of the stored values reads its data back out of the on-screen grids, cell by cell. The export logic therefore depends on a UI widget, and tests and benchmarks have to fill in a grid to drive it. Export should work from the rows the table and the stored-values list actually hold. The text files must stay byte-for-byte as the grids show them: every cell followed by CR LF, one more CR LF after each row, code page 1251, no header.

At present Export::Ports holds two common::TextGrid references, StringGrid3 for the table and StringGrid2 for the stored values. save() takes a grid, exportGridToText() writes a grid, and gridText() walks the body rows of a grid. The workbook writer also receives the grid. So the data takes a detour through display strings. I want the ports to hold const references to MeasurementTableModel and StoredValuesModel. The workbook writer then takes MeasurementRows plus a QString.

For text I see two choices: keep one generic grid-walking function, or format each kind of row directly. I'll add tableText(MeasurementRows) and storedValuesText(QList<StoredValueRow>), which produce the cells exactly as the grids display them. exportTextFile() will then just write bytes, and save() will pick which text to build through a small TextOf enum instead of a grid reference. Formatting now has to go through the locale: decimal comma, method names, dates. The text tests therefore need a Russian LocaleGuard. The table's trailing empty row must still give the final empty block. The file replace and the code-page round trip must behave as before, including characters that 1251 cannot hold. The benchmark, the Export and workbook tests, and the fakes all need moving to the models. Tests should pin the seven-line blocks, stored values written regardless of what the table holds, and the workbook writer receiving the table's rows.